A split set produced by the carver has no way to verify itself. Pieces copied onto disks can get damaged without anyone noticing until the joined file turns out wrong. By default, every set should carry a sha256sum-compatible checksum file that covers its pieces and the rebuilt whole. This lets a user check the set with standard tools before and after joining. A `--no-checksum` option should leave the checksum file out.

Right now the options that ParseCarverCli produces cover batch, setDate, yes, removable, the split size and the two operands. The carver's UI adapter then answers the splitter's questions from those options. I'll add a writeManifest option. It defaults to true and `--no-checksum` turns it off. The adapter exposes it through a ManifestWanted hook next to SetDateChecked and BatchMakeChecked, so the splitter asks for it the same way it asks for the other choices. I'm making it opt-out rather than opt-in because a set that checks itself is the safer default, and leaving the file out is the rarer request.

The parser test should confirm two things. With `--no-checksum` mixed into the other flags, writeManifest is false. With no flags, it is true. Other tests need updating too. End-to-end tests that count the files in a set now see one more file in the default case, so tests that care only about the round trip should pass `--no-checksum`. The manifest has to work with sha256sum -c even when file names are Japanese or contain spaces. For removable splits, each disk probably needs its own manifest.